Article text only reaches the program by being drawn into the column buffers, so an export cannot read an article as the page lays it out: which column and line each line sits in, which contents lines link where, and which characters came from the file rather than blank fill. Make that layout readable without drawing anything.

Today LoadArticle does everything in one pass. It sums the index sizes to find the offset, clears the column buffers, reads each column's chunk, and numbers the contents links into LinkTable, blanking the marker on article 1. It then calls RenderLine for each of the 15 lines per column, and finally sets LinkTable[0] and BarLength. An export wants that same walk without touching the buffers. Copying the loop would let the two drift apart, so I am splitting it. LayOutArticle keeps the reading, link numbering and bar length, and hands each line to a callback: 1-based column and line, the 40 codes, its link, and how many characters the chunk filled. LoadArticle clears the buffers itself and renders from the callback, so drawing behaves the same.

The file-character count is chunk minus 40 times the line index, clamped to 0..40. Lines past a short last column get 0 and link 0. A test should pin down 30 lines for two columns, positions, link numbers 2 and 3 on the marked lines, and counts of 40, 14 and 0.